When a Modbus request fails (timeout, exception reply, a refused write), the link layer currently puts the error message on screen itself, and callers only get a bare true/false. Callers should decide what, if anything, the user is told. The link should report which failure happened and stay silent about it.

Today WaitForReply returns a bool, and on failure the link calls the host's ShowMessage with texts such as "Communication timeout!" or "Exception response!". The tests check host.messages for those texts, and Session::WriteBlock ignores the reply and works out success from SiteFailed. So the link mixes protocol handling with user interface, and a caller that wants to stay quiet, retry, or word the error differently cannot. I am changing WaitForReply to return a RequestResult that converts to bool and carries an outcome. OutcomeMessage maps that outcome to the text. Session gets a ShowOutcome helper so it still shows the message for writes. I keep the bool conversion so simple callers, like the pty test, only need a cast.

In this fixture, Exchange returns the RequestResult. A static Told helper gives the message a caller would show, or an empty string on success, so each assertion covers both the outcome and the wording. TearDown then checks that host.messages stays empty after every test, which pins down that the link never shows a message on its own. The Chinese-language case still needs a look so that OutcomeMessage is localised, and other WaitForReply callers need to be checked to see whether they should now call ShowOutcome.